The windowed program only ever opens the store file in the data folder. The command-line commands can now use a PostgreSQL server's database, through `--store` or the address `connect` kept. Starting the windows should pick the same store in the same way, so that a desk can work against the shared server database.

Today runWindows takes only the data folder and builds store::Database from dataDir alone, so it always opens the SQLite file there. The Database constructor, which already took a mode, now also takes a store::Address, and runCommand works out that address with storeAddress(invocation, &problem). I want the windows to go through the same resolution. So runWindows takes the whole Invocation instead of a bare QString, keeps dataDir as a local alias, and passes Mode::Open and the resolved address. The caller that starts the windows has to be updated to pass the Invocation.

The address has to be resolved before the guarded open. If storeAddress fails there is no store to show, so I close the splash, show the problem through common::Messages::current().error, and return 1. The splash goes first so it does not cover the dialog. Server errors that come up while opening still go through common::guarded like file errors do. cleanUpAtStart then runs on whichever store was opened, and it probably needs a look to see whether it assumes a local file. A test should check that a bad address refuses the start with the message shown, and that a server address reaches Database.